LoadSettings and SaveSettings each begin with the same steps: fill the three settings groups, then fetch the current account, and bail out if either fails. The duplication clutters both functions and invites drift. The wanted outcome is one shared early-exit path with unchanged behaviour.

Right now both LoadSettings and SaveSettings declare a three-element SettingsGroup array. Each returns early if GetSettingsGroups(groups) is false, then calls GetCurrentAccount() and returns again if that is null. The two guards are identical and stacked one after the other. I want a small helper in the anonymous namespace, next to GetCurrentAccount. It takes the array by reference to keep the size of 3 in the type, fills it, and returns the current account, or nullptr if the groups could not be filled. Each caller then has a single null check.

The order has to stay the same: GetCurrentAccount must only be called after GetSettingsGroups succeeds. A short-circuiting conditional expression keeps that. Callers must still see the groups filled before they use them, and the helper does that. Nothing outside this file should need changing. A test should check that both functions do nothing when the groups are unavailable and when there is no current account.